Checking an archive re-reads every saved file with its own private hashing loop, and that loop duplicates the block-wise SHA-256 reading the archive already does elsewhere. The check should share the archive's one file-hashing routine, while still counting bytes for progress and stopping promptly when the user cancels.

Today hash_file reads a descriptor in k_read_block chunks, retrying on EINTR, feeding Sha256 and summing the size. It gives the caller no view of the reading while it runs. The verifier's rehash needs to add each block's byte count to progress.bytes_done and to stop once progress.cancel is set, so it keeps its own copy of the loop, with its own block size and its own Sha256 handling. I want hash_file to accept an optional per-block callback. The callback gets the byte count just read and returns whether to keep going. A false answer ends the read with an error. The default stays empty, so existing callers are untouched. A callback keeps hash_file free of any verifier type.

The callback runs after the block is hashed and counted, so progress never lags what has been read. After a stop, rehash has to check progress.cancel itself and treat the error as a cancellation, not as "different". The header needs <functional> and an updated comment. Tests should pin down that the callback sees every block's size, that those sizes sum to the result's size, and that answering false yields an error rather than a digest.